The client's reply handling compares server replies against bare literals like "401", "404" and "202", and the tests check log lines built from the same raw numbers. Each code should be defined once and shared, so that client, server and tests cannot drift apart.

Right now CTCPDialog::TakeReply turns each "%#" in the reply into a CRLF. It then returns false when the text is exactly "401", "404" or "202". Judging from the tests, those are a refused login, a refused register and an accepted logout, and each ends the session. Any other reply that reads as a nonzero integer through LenientInteger gets logged under "TCP". The meaning of each number lives only in the reader's head. The client-server tests hardcode strings such as "[TCP] 201" and "[TCP] 403", so a change to a code would need edits in scattered places.

I'll include a shared common/ReplyCodes.h and compare against its named constants. The constants have to compare equal to std::string, and the test helpers take std::string_view, so string-like constants probably suit. Behaviour must stay identical: the comparison is still exact, and the same three codes still end the dialog without logging. The tests should keep asserting that those three codes never show up as TCP log lines. Accepted codes such as login and register should still appear, now built through a TcpLine helper.